Some of the refinement's figures can't be computed from the data. With too few degrees of freedom, adjusted R², AIC and BIC have no meaning. With very large y the sums of squares overflow. Today these figures still come out as ordinary numbers, often a plain 0, which looks like a real result. They should be reported as "not determined" instead.

Users also can't tell why a model's refinement stopped: it reached agreement, it ran out of budget, or it was cancelled.

The refinement also has to stay correct and finite for any minimum period the window can reach, from 1e-12 up to 1e6.

Today every field of ModelStatistics defaults to 0: SSE, RMSE, R², adjusted R², AIC, BIC and the relative deviation. When a figure can't be formed, the struct just keeps that 0, or whatever non-finite value the arithmetic gives. Those cases include a non-positive DegreesOfFreedom and a sum of squares that overflows. Nothing downstream can tell "zero" from "no answer", so the window and the JSON output show a number that isn't one. ModelFit also records Starts and Hits but not why the loop ended. A cancelled run and a run that hit the start cap look the same to the reader.

I want one sentinel for an undetermined figure rather than a companion flag on each field. A quiet NaN as the default, plus a small predicate that checks isfinite, keeps ModelStatistics flat. It maps naturally to JSON null and to "—" in the window. Any infinity that leaks from an overflow counts as undetermined as well. A std::optional per field would mean touching every consumer for little gain. A single "valid" bool would be too coarse, because in the overflow case the relative deviation is still meaningful while the squared sums are not. Objective stays a plain double that may become infinity. A refinement compares objectives, and infinity orders correctly where NaN would not.

For the stopping reason I'll add an enum on ModelFit with five values: not run, enough agreeing hits, start cap reached, cancelled, and failed. A failure also carries its exception message. The enum also needs a text form that the window and harmora-fit share. Each exit path of the task runner has to set it. NotRun stays the default, for models with nothing to refine and for the search's own result.

The minimum period is the third concern. It is probably turned into frequency bounds and counts somewhere in the refinement, so an extreme value can push a double-to-int conversion out of range. That is undefined behaviour the sanitizer build would flag. Those conversions still need a look. Wherever a count comes from a ratio involving the minimum period, it has to be clamped before the cast.

The tests should pin each of these down. The existing four-observations, two-harmonics test already checks DegreesOfFreedom ≤ 0. It should now also require adjusted R², AIC and BIC to be undetermined for both model kinds.

A new test sweeps the minimum period over 1e-12, 1e-9, 1e-6, 1e-3, 1, 1e3 and 1e6. It runs on both uniform and irregular x, with a small start budget so it stays quick. It checks that every result is finite and never worse than the search.

Another test multiplies y by 1e160, so the squares pass the double range. On the search's own fit it expects SSE, RMSE, R², adjusted R², AIC and BIC all undetermined. The relative deviation must still be determined, and DegreesOfFreedom must be positive. That shows the undetermined figures come from overflow, not from a lack of data.

The cancel test should require every refined model to end as Cancelled. In the same test, a run with a budget of 0.002 should end each model at its start cap. The progress test, which runs to completion, should end each model with enough hits. Together these cover three of the reasons, and each one is reached from a real code path.